Storing data to the module always rewrites the whole chosen range (peripherals, everything, or one route), even when the module is known to hold most of it already. Users want a store that writes only the bytes that differ from what the module holds, and the store dialog should tell them how many bytes that would be. Such a store should be refused clearly when nothing is known about the module, and should report when there is nothing to write.

Today UlozitData1Click opens the store dialog, saves the verify setting, calls EnsurePort, and then switches on engine_.StartStore itself. Started begins the status line run. Busy shows the busy message. NoScope and BeyondImage need nothing further. The engine is gaining a Changes scope and two more results, NothingToStore and NoKnownImage, and the dialog needs the count from engine_.ChangedBytes() before it opens. I could add those cases to this switch. Instead I am moving the whole decision into StartChosenStore in store_command.h, taking the engine, the status line, the scope and the route. That keeps the form thin and lets the outcome handling be tested without the window.

I pass ChangedBytes to dlgStore1_ before exec, so the dialog can show the count or know that nothing is known. Whether the dialog disables the Changes option when the value is empty still needs a look. In the helper, Busy must still drop the dialog's choice and show the busy message. NothingToStore should probably surface NothingToStoreText, and NoKnownImage some explanation, unless the engine already tells the listener. Tests should pin each StoreStart outcome: only Started begins a status run with Flow::Store, the given scope and the route, and Busy leads to the busy notice.